Showing a very large POI set on the map is far too slow. Every POI goes to the page as its own script call, and the page spends much more time reading and running those calls than handling the POIs themselves. About two million POIs take some forty seconds. Big sets should load in far fewer calls. Pages that only understand one call per POI must keep working unchanged.

Today MapController::showAll sends "clearMarkerCluster", then one "addMarker" call per POI, then "addMarkerCluster" with the first POI. Each call is a separate script text that the page has to parse and run, so the fixed cost per call dominates for large sets. I will let a page report that it accepts runs, through a virtual takesMarkerRuns that defaults to false. Such a page then gets batches of up to kMarkerRunSize (10000) POIs, each as one "addMarkers" call built by MapMarkerRun. Older pages keep the per-POI path, which every version of the page understands. A POI without a position is left out of the run, just as addMarker would ignore it. The run is sent when it reaches the size limit, and any remainder is sent after the loop. Progress still moves every 100 POIs, and the cluster call is unchanged.

In this controller test I want to pin down the batching. A recording page that takes runs gets kMarkerRunSize + 2 POIs, and POI 1 has an unparseable latitude. The calls must be clear, two addMarkers, then cluster. The second run must hold exactly one POI, which shows that the bad POI was dropped. Each run text must equal what MapMarkerRun builds for the same POIs, ids and zoom. Progress must end with maximum n-1 and last position 10000, it must be finished, and the cluster must count as shown. Escaping of the run's text belongs in a separate script test.